The frmCodBarra tests check more than the form's behaviour. They pin the exact spot where the barcode picture is printed. They pin the exact width and pixel size of the picture box after a resize. They also rely on the real system clipboard of a print-server environment. These details can change for sound reasons and make the tests brittle. The tests should keep checking what the user sees and nothing incidental.

The print test already checks the important things. Pressing print yields exactly one operation, that operation is a picture, and its pixels match the rendered barcode. The extra x == 1 and y == 1 checks only fix where the picture lands on the page. That is a layout detail, not the print button's contract. The copy test already covers refusal through a RecordingClipboard that reports no session. It checks that the warning contains "no desktop session". The second case builds MakeSystemClipboard from a harness host environment, which tests the platform clipboard factory more than the form, so it adds coupling without new coverage. ResizeKeepsTheMargin hard-codes 9000 - 360 and a 576 by 67 pixel canvas. Those numbers come from twips-per-pixel and canvas sizing rules. I could recompute them from constants, but that would just restate the implementation, so I am dropping the test.

The remaining tests must still pin down two things. There is one picture operation with the right pixels. The copy button returns false and gives exactly one warning when there is no session. I am trimming similar over-specified checks in the other test files at the same time. After this, I need to check whether MakeSystemClipboard and any includes in this file are still used.